A segment's spectrum shape allocates its own window, amplitude and noise buffers, apart from the memory its segment frame already holds. Those buffers should live in the frame's memory. The amplitude curve should also stop taking a full capacity of entries when it only needs half plus one. Separately, noise whose windowed samples are all zero currently turns the shaped spectrum into NaN. It should give a row of zeros instead.

Today `SpectrumShape::with_capacity` assigns three owned vectors of `cap` zeroed entries each and sets `dt` to 0. A refresh only uses amplitude[1, n/2 + 1), so the amplitude vector is nearly twice as large as it needs to be. The frame probably wants to lay these buffers out beside its spectra and time rows in one block. So I am turning the shape's members into spans and adding a constructor over caller-kept, zeroed buffers. Window and noise are `cap` entries and amplitude is `cap / 2 + 1`. I am keeping `with_capacity` for standalone use, holding its vectors behind a `unique_ptr` so the spans stay valid when the shape is moved. Its noise stays an `AlignedVector`, so the transforms still read aligned data. Callers that handed in spans must align the noise themselves. Any code that still treats the members as vectors (assign, resize) needs a look.

The second fix is in `shape_noise_spectrum`. When the window is so short against dt that every windowed sample is 0, the sum of squared magnitudes `s` is 0. The scale `1 / (dt * sqrt(s / m))` is then infinite, and 0 times inf gives NaN in every bin. When `s` is 0 I force the double scale to 0, so the row is all zeros. I am documenting that in the header. Tests should check that a zero-energy window yields an all-zero, NaN-free row, that a moved `with_capacity` shape still refreshes correctly, and that amplitude has `cap / 2 + 1` entries.